The fake capture device can inject overruns, suspends and unplugging, but it cannot act like a source that simply stops delivering. A sound server whose buffers stop coming gives no error: frames just stop, for ever. Nothing in the suite checks how the device behaves then. I want such a stall to be configurable at an exact frame. Tests should show what happens after it. A non-blocking read gets -EAGAIN and the descriptor never becomes readable. A prepare and start do not bring frames back. A blocking read waits without spinning until the application aborts it. This matters because a busy loop or a false wakeup here would burn a CPU in real applications.

Today the fake plugin models only faults that report something. FaultLimit caps what the application may take before a pending overrun, suspend or unplug, and ReadyAt answers kNow for a fast device, or once the fault is reached, so that the read which reaches it reports the error. There is no case where the device holds back frames and reports nothing. That case is the one most likely to expose a busy loop: the read has no error to return, so the plugin has to truly wait.

On the plugin side, I am giving the settings a frame number after which nothing is delivered, and a StallLimit that turns it into frames since the prepare. It returns `at - origin` while the origin is still before the stall and 0 after it. A prepare past the stall therefore yields nothing, which is the "prepare and start do not bring frames back" behaviour. Captured clamps Produced to both limits. ReadyAt returns kNever once `appl` reaches the stall and caps `need` by the stall as well. The frames just before the stall thus count as a last, short period, and a blocking read can finish there instead of hanging on a partial period.

In the tests I add a device t_stall that stalls at frame 4500. The real-time case uses a device named nalvo_stalled that stalls at 48000. That device is not among the t_ definitions I am editing, so I still need to check that it is defined and behaves as that case expects. The test reads in blocking chunks of 500 frames and checks the signal patterns as it goes. Both stall points are multiples of 500, so the count has to land exactly on the stall. Then, once right after the stall and once after a prepare and start, it checks four things. A non-blocking read returns -EAGAIN. PollDevice over 300 ms sees no revents and no idle wakeups. snd_pcm_avail_update is non-negative and below a period. Prepare and start both succeed.

The blocking read is the hard part, because a passing test would hang. PollDevice alone could only ever cover the non-blocking path. So I run the read on its own thread and give it 300 ms. If it has not returned by then, I stop it the way an application would: snd_pcm_abort, then SIGUSR1 with a handler installed without SA_RESTART, so libasound's poll returns EINTR. The signal might land before the thread enters poll, so I resend it every 10 ms until the thread finishes. An atomic flag shares completion with the main thread. HangGuard(30) bounds the whole test in case something still goes wrong.

Wall time cannot tell a wait from a spin, so I read the reader thread's CPU clock through pthread_getcpuclockid before aborting. A thread that waited properly uses almost no processor time. I assert it stays under 100 ms. The pthread, signal and atomic headers are needed for this.

The test pins down several things. Frames arrive up to the stall and no further. Non-blocking reads say -EAGAIN, and poll never reports the descriptor as readable. avail stays below a period. The blocking read does not return within the window, ends with -EINTR when aborted, and uses little CPU. Drop and close still succeed afterwards. I cover interleaved S16, non-interleaved S24 and a real-time device, since ReadyAt takes different paths for fast and real-time devices.